The engine has no way to keep track of peer reviews I've been asked to do: their title, status, venue, due date, notes and the submitted papers. I want to create, list and edit reviews over the engine's HTTP API, stored alongside the other areas' data.

Today the Areas struct holds one owning pointer per feature area: database-backed stores such as AnnotationStore and ReferenceStore, the agent, the index worker, catalogues and citations. The order of members matters, and the comments say so. References come before the agent because the agent's searches read it. The index worker sits after the stores it writes to because members are destroyed in reverse order, so it stops before those stores go away. A review area needs the same treatment. I'm adding a ReviewStore member, constructed from the database and the references store, and including its header.

I put the ReviewStore member after annotations and before index_worker. That way it is destroyed before references, which it holds a reference to, and it stays out of the index worker's teardown slot. Adding a member isn't enough on its own. open_areas has to construct it, and register_area_routes has to wire up review routes that use the store and the references. The tests should cover creating a review with a blank title (rejected), listing reviews newest-first, and PATCH semantics where a missing member leaves the field unchanged and null clears it.